The Wine port-enumeration test only covers ports named under SERIALCOMM. It checks the first simulated port and stops there, expecting its key to be read-only. On real Windows, serial ports are devices of the Ports class. Each has its own writable device key that holds its driver's FIFO settings. That SetupDi path is never exercised, so a regression in it would go unnoticed. The test should cover a mix of device-registered and SERIALCOMM-only ports. It should confirm each of our ports is listed exactly once. It should check that only devices expose FIFO values and a writable key. It should fail if no device was registered at all.

Right now the test walks the list from systemPortDeviceClass().makeList() and reads each key's port name with readPortName. It skips everything until it reaches ports.front(). For that one port it expects setValue of ForceFifoEnable to fail and openDeviceKey with QueryWrite to return null with an error. Then it returns. If the port never shows up, it ends with FAIL. That fits a setup where Wine knows ports only through SERIALCOMM. But scripts/windows-test.sh is meant to register some ports as Ports-class devices too, as Windows does, and for those the read-only expectation would be wrong.

I need to know which ports are devices. A wine_test::devicePortNames() helper reads SPEEDCONF_WINE_DEVICE_PORTS next to the existing SPEEDCONF_WINE_PORTS, so the test can take its expectations from that. I'd rather derive them from the environment than hard-code COM names. That way the script stays the one place that decides the layout.

The loop will no longer return early. For every listed key whose name matches one of our register ports, it records the name. It then asks whether queryValue of ForceFifoEnable succeeds, and whether openDeviceKey with QueryWrite gives a key. Both answers must equal "is a device". For SERIALCOMM-only ports it still checks that writing ForceFifoEnable through the listed key fails, since that key shouldn't be writable. Names that aren't ours are skipped, because other ports may exist on the machine.

After the loop, every register port must appear exactly once in the recorded names, which catches a port that is listed twice or missing. The test also fails if devicePortNames() is empty. Otherwise a script that silently stopped registering devices would make the test pass without trying SetupDi at all. I'm comparing names exactly here. Case could differ, and the port-control test uses equalsIgnoringCase. I'll probably keep exact matching in this lower-level test as long as readPortName returns what the script wrote, but that is worth checking.

The test needs <algorithm> for find_if and count, and <vector>, and I should check those are included in this file. The test's name and comment should describe the mixed layout. Alongside this, a port-control test through BeginEnumeratePorts and EnumeratePorts checks the same once-each rule and GetDeviceKey. It also reads the driver's FIFO settings through IsFIFOEnable and GetFIFOSize for the first device, which expects 14 for receive and 16 for transmit.